Today only a recording learns the station of a list, ILG or log row the receiver was tuned from. A new log record at that frequency should take the same station name. The station should be dropped once the receiver shows another frequency, from anywhere, including its own dial.

At present RecSession keeps the tuned station itself. Every window that tunes from a row (the list window, ILG2Rx, the log window) calls rx->tune_from_row and then, separately, app_.rec->tunedFrom with the row's station. RecSession watches the receiver's frequencyChanged and dialFrequency signals so it can clear tunedStation_ once the shown frequency moves away, compared within 0.0005 kHz. The log cannot reach this memory unless it goes through the recorder. I want the receiver to own it instead. tune_from_row takes the station as one more argument, and Receiver2 answers stationAt for a frequency in Hz. RecSession::stationAt then just asks app_.rx with qRound64(khz * 1000) and returns empty when there is no receiver. That lets me remove tunedFrom, frequencyShown, tunedKhz_, tunedStation_, the constructor's connections and the recsession.h includes in the three windows.

The simplifying of the station text, which turns "  Radio   Romania " into "Radio Romania", probably moves into the receiver's side as well. I also need to make sure 9500.0004 kHz still maps to the same station, and that a dial report such as getfreq("I095050000\r") clears it. The tests should therefore tune through t.rx->tune_from_row and drive the dial through getfreq rather than by emitting the signal directly, and they should check that a recording still prefers the event's own station.